The address box's first keystroke stalls the window while the favorites store is read and searched on the window's own thread, which gets slow with very large stores. Favorites should be looked up off the window thread, along with the visited pages, and join the list when found. The benchmark and tests should still measure and wait for the full answer.

Today `AddressCompleter::update` calls `SuggestFavorites` directly on the window's thread for every keystroke whose words are not empty. Only the visited pages go through the history lookup's worker thread, and `historyPending()` reports just that half. With large favorites stores, the window-side time per key includes the whole favorites search. I am moving that search onto the same worker as the history, so that one question yields both favorites and history in a single `found` answer. The completer hands the lookup a callable that queries its favorites proxy. That proxy already exists before any question is asked, so the callable can be used from the worker. I am not spawning a second thread, because one worker keeps the two halves coherent for the same words. The worker drops stale questions both before and after the favorites search.

Once the lookup covers more than history, the name `historyPending` misleads, so it becomes `answerPending`. This benchmark currently spins on `historyPending()`. It has to wait on the new name, and its header and comment must say that the window's part no longer includes the favorites search. The daily-path test's wait changes the same way. A test should pin down that the popup only counts as ready once both favorites and visited rows have arrived.